Coin and banknote credit on the simulated board can grow past what its 16-bit credit word can hold, so the reported credit wraps or lies. Money that would overflow the word should be handed back as refused, the way money is when an acceptor is off.

Right now insertCoin and insertBanknote add the cents to m_coinCredit and m_bill with no upper bound. The board reports each credit as a 16-bit word, so past 0xFFFF the reported value is wrong. payByPos does bound m_pos + amount against 0xFFFF, but it reports "amount out of range" and does not count the money as refused. applyJson also loads bill, coins and pos from the scenario without any range check. I'll add a MAX_WORD constant and a refuseMoney helper, which adds to m_refusedMoney and returns "refused: …". Each input path then refuses with its own reason ("coin credit full", "banknote credit full", "POS credit full"), and the disabled-acceptor paths reuse the same helper. For POS, a single amount above the word stays "amount out of range", because that is bad input, not a full credit. The JSON credit values get clamped to 0..MAX_WORD.

The test starts with bill 65000 and coins 65500 and enables the acceptors. A 1000 banknote must be refused and a 500 one accepted, which lands exactly on 65500, so I am testing both sides of the limit. A 50 coin is refused, and pos 70000 gives "amount out of range". Reading the credit back afterwards must show bill 65500 and coins 65500.